Every turn in a tutor chat saves the whole chat history. The window builds a list of every conversation, and the writer thread turns all of them into JSON again, even when only one message in one chat changed. Finding a chat by id also walks every conversation. With a long history this costs more on each turn. Saving should cost in line with what actually changed. The file must still read back as exactly the chats the store shows, in the same order. Undoing a delete must put the chat back where it stood.

Today save() loops over m_conversations. It skips those without messages, strips messages still listed in m_writing, and pushes a shared copy of each of the others into ChatList::conversations. m_saved lets an unchanged conversation reuse its previous copy, which saves the copying. The writer still gets the full list and probably serializes all of it. Every edit path also has to remember to call m_saved.remove. On top of that, conversation(id) is a linear scan, and deleteUndoably stores an index, m_deletedAt, that undoDelete clamps and reinserts at. Once other chats are added or deleted in between, that index no longer points to the same neighbours.

My plan is to give each conversation a stable place number that is never reused, taken from m_nextPlace, and to keep it in a Slot together with the last copy handed over. The writer keeps FiledChats, a map from place to JSON text that is shared from save to save. A save then only sends the places that left the file (m_gone) and new copies for the conversations in m_changed. I considered keeping the whole-list design and just making serialization cheaper. But the window would still walk and compare every conversation on every turn, so the cost would still grow with the history. Place numbers also settle undo cleanly. add() puts a conversation back with upper_bound on place, so an undone delete lands between the chats that stood around it, and a new one goes at the end.

Knowing what changed is the awkward part. Callers edit conversations through the pointer returned by conversation(id) or ensure(). So the non-const conversation() has to mark the result as changed, and the header needs to warn that edits through a pointer kept past the next save will be missed. markWriting and doneWriting must also mark the conversation, because which messages get filtered out changes when an answer starts or finishes. fileCopy() returns null for a chat with no finished messages, meaning it is not in the file. It returns slot.saved when that copy still compares equal, which should be cheap while the messages share their data. Otherwise it returns a new copy. A null copy on a chat that used to be saved goes out as a removal at its place.

m_byId keeps the first conversation for each id. A hand-written file can list the same id twice, so add() only replaces the entry when the new place is earlier. take() falls back to the next conversation with that id when it removes the first one. For that reason deleteConversation loops while m_byId still finds the id, which keeps its old behaviour of deleting every duplicate. take() only records a place in m_gone if that slot was actually saved.

The first save of a store, and the save after clearAll, have to send everything, because the writer's map may be empty or stale. I handle this with m_replaceAll, which starts true and is set again by clearAll. On that save, m_gone is cleared, every conversation is marked, and only the non-null copies are listed. When nothing changed and no replace is pending, save() returns without queuing any work. The writer's ChatList has to change shape to match: it needs the filed map, the replaceAll flag, and a list of changes as pairs of place and copy-or-null. When several queued lists are waiting for the same file, it has to merge them into one write instead of keeping only the newest. The header gains the Slot struct and the new members.

A test should run a long random mix of appends, in-place edits followed by a commit, renames, deletes, undoable deletes with undo, ensure, and writing markers. After each step it should flush, reread from disk, and compare the result, in order, with the store's non-empty chats. That pins down both order and content. The existing test for unreadable files should also check that a copy set aside by an earlier run survives.